The country-data dialog can damage or duplicate places. It asks "create a new file" even when the file already holds places. Typing a name that is already listed appends a second record that can never be picked apart from the first, and a picked place can be renamed to another place's name. Writes land at fixed 65-byte offsets even in a file saved with other line ends or changed since it was read. Deleting rewrites every other record in a normalised form, and Delete can fail on values the input boxes refuse. Every byte that is not edited should survive.

Today `OnOK` has only two paths. With no place picked (`m_nIndex == -1`) it always asks `kAskNewFile` and appends. Otherwise it overwrites the picked record in place. `SetCountryItems` opens whatever file the user chooses and seeks to `kRecordStride * index`, and nothing checks that the file is built of 65-byte CR LF records or that it still matches `m_arrCountryData`. A file with LF-only line ends, or one edited elsewhere after the dialog read it, gets a record written across the middle of others. `RemoveCountryItems` rebuilds the whole file from the list through `Rewritten`, so every surviving record of another writer can change its bytes. `OnButtonDelete` then ends through `CDialog::OnOK()`, which checks the boxes again even though the place they describe is gone.

For names, I add a lookup over `m_arrCountryData` that skips `m_nIndex` and compares the parsed `m_strCountryName` rather than the raw padded record. If a picked place is being renamed to another place's name, I refuse with `kNameTaken` and keep focus on the combo. If nothing is picked and the name exists, I ask whether to replace it. Yes writes over that record's index. Cancel returns without ending the dialog. The append question also has to tell the truth: `kAskNewFile` only when the list is empty, and otherwise `kAskAppend` with the name.

For writing, I add one gate used by both save and delete. It reads the chosen file's bytes whole (a missing file reads as empty) and requires `IsFixedRecordFile`. Appending needs nothing more, because the end of a whole-record file is a safe place for one more record. Replacing or removing at an index also needs the file to split into exactly the records the list holds; otherwise I report `kChangedOnDisk`. Some edge cases follow from this. A missing file is empty and passes the record check, so an append creates it, but a replace against a missing file is refused as changed. A file larger than `ReadLocationBytes` accepts is treated as not records. On refusal I `Abort` the file before showing the message, so nothing is written.

Delete then becomes a byte operation: erase `kRecordStride` bytes at `index` from the bytes already read and write the rest back. This is better than keeping `Rewritten`, because a rewrite can never promise that other writers' records survive, and erasing one stride keeps every other byte exactly. The list is trimmed only after `WriteAndClose` succeeds. `RemoveCountryItems` needs a third outcome. FALSE keeps its meaning of open or write failure, and `OnButtonDelete` still reports `kNotDeleted` for it. -1 means the file was refused and the user has already seen why, with `kNotDeleted` appended to that message, so no second box is shown. Delete ends with `EndDialog(IDOK)` so the boxes are not validated again. The header needs `<string>` and `CFile.h` and the comments for the new members. `SplitRecords`, `IsFixedRecordFile` and `ReadLocationBytes` come from the shared location-record code, and the downloader's reader moves to reading by line ends with the same splitter.

Tests should pin the following:
- The exact question text for an empty file and for a file with places, and the bytes appended in each case.
- Replace with Cancel leaves the dialog open and the file untouched; with OK the record changes where it stands.
- A picked place renamed to another place's name is refused and the dialog stays open.
- Delete keeps the other records' bytes verbatim.
- An LF-only file, and a file changed after reading, are refused and left unwritten with the right message.
- Delete of such a file shows one message only.